The stream loop's inflaters reserve the whole output limit for every stream, even when a stream inflates to a small fraction of it, so large limits cost memory that is rarely used. They should take memory only as a stream's data needs it, growing toward the limit, while deciding every stream exactly as one zlib inflate call with the full limit would. The fuzz check that compares the inflaters with zlib has to cover this growing path as well, and it has to fail if any inflater's buffer ever grows past the limit.

Today ExpectSameAsZlib allocates a vector of capacity + 1 bytes and hands the inflater a raw pointer and the capacity. The inflaters are moving to an InflateBuffer that they grow themselves, and which keeps front bytes before the output for the scanner's look-back. So the harness has to pass a fresh buffer instead. I give it 15 front bytes filled with ' ', and because it starts empty it grows during inflation, as the first stream of a file does. The comparison with zlib's bytes then reads from Data() instead of the vector.

The new risk is growth that ignores the limit. After each call I check that out.Capacity() is not above std::max(capacity, 1), and abort with a message naming the inflater if it is. The floor of one is there because Grow never makes room for less than one byte, so a zero limit can still leave one byte allocated. This check needs <algorithm>. The result and the produced length are still judged against InflateWhole's expected outcome, unchanged.

The fuzzer's limits are probably small, and the default inflaters take any limit up to kWholeLimitUpTo in one piece. With only those, the fuzzer would almost never reach the path where the buffer doubles and zlib resumes after Z_BUF_ERROR. So I add a zlib inflater and a libdeflate inflater constructed with 0. Judging by the rest of the change, that argument is probably the whole-up-to threshold, so these two grow from the first byte at every limit. They are static like zlibKept, so their state carries from one input to the next, which also exercises reset-and-reuse. The libdeflate one stays under PAGEWRIGHT_HAVE_LIBDEFLATE. The libdeflate growing case matters most, because libdeflate cannot continue where it ran out of room and must inflate the stream again. What I want pinned down is that every inflater gives zlib's result and zlib's bytes, for limits at the threshold, at one byte, and at zero.